Loading a record file costs more than it should. Today the whole file is read into a std::string that is first filled with zeros, and the bytes land at whatever alignment the allocator gives. Every field access then allocates a fresh string. Loading and field cutting should be as cheap as a plain read of the file. That matters because the benchmarks measure exactly these paths.

Right now ReadRecordFile builds a std::string sized to the file, zero-fills it, reads into it, and resizes it to what the read actually got. TDenma keeps that string as records_. The benchmark's note says the kernel's copy is several times slower into a buffer that does not start on a cache line, and zero-filling touches every page one extra time. So the return type in this header becomes a page-aligned PageBuffer, and the header has to include PageBuffer.h. The header comment about reading straight into the returned buffer still holds.

The implementation keeps both CheckWholeRecords calls: one before the read, and one after it for a file cut short since it was opened. It uses Shrink where it used to call resize. Callers have to follow. TDenma::Adopt takes the buffer, and FromBytes copies a string_view into one. Field cutting can return views into the held buffer. Because those views point into it, TDenma becomes move-only. Tests should check that records match the old string path, that a partial file still raises the read-past-end error, and that a moved TDenma keeps its data.